The ppp command's forked child and the general process-spawning helper each carry their own copy of the code that clears the blocked-signal mask before exec. Each copy has its own comment. The wanted outcome is a single shared definition in the process utilities that both places use. That way pppd and any other spawned program reliably end on kill(), and the rule lives in one place.

Right now ppp_command forks, and in the child it builds an empty sigset_t and calls sigprocmask with SIG_SETMASK before dup2-ing the fd onto stdin and stdout. spawn_process in the process sysdeps does exactly the same between fork and exec, with a longer comment. The reason is the same in both places. A program that takes its quit signals on a thread of its own blocks them in every thread. The exec'd program inherits that mask and would ignore SIGTERM from kill(). Two copies can drift apart, so I'm moving the three lines into one function in the process module. Its header comment will explain why it exists and note that it only does fork-and-exec-safe calls.

I'm not switching ppp_command over to spawn_process itself. Its child does its own dup2 of stdin and stdout and closes stderr, and folding that into spawn_process's inherited-fd model is a bigger change. Probably nothing else is needed in that path. With the call moved out, ppp_command no longer uses signal.h, so the include can go, and it needs sysdeps/process.h instead. A test should check that a child started either way has an empty signal mask even when the parent blocked SIGTERM, and that kill() ends it.